Saving a large PDF uses far more memory than it should. When a document is written out, every indirect object that has not been touched yet is parsed from the file or from its object stream so it can be serialized. Its parsed values then stay in memory for the rest of the save, and after it. On big files this means the whole document ends up resident just to copy it. Writing should hold only one such untouched object's parsed form at a time. Objects the program really uses should keep their loaded state, and untouched ones should still load correctly if needed later.

In WriteDocument, each object that is not skipped, and not unchanged in incremental mode, goes through WrittenText. For an object that was never read, getting its text means parsing it. That sets LoadedValue and Loaded, and it probably goes through the decryption path that EncryptedForWriting guards. Nothing undoes this, so a full save of an untouched document leaves every object parsed. The cause is that writing alone loads the object, and that load outlives the write.

The fix is to note, before calling WrittenText, whether the object was still unread. That means not Loaded, not Unloaded, and backed by something to re-read: either Compressed or a positive Offset. If it was unread, I drop its value right after the text is produced. Objects the caller already loaded or created are left alone, because the caller may still hold pointers into them. The check has to happen before WrittenText, since WrittenText itself flips Loaded. Resetting means clearing LoadedValue and Loaded, and also Modified, because decryption probably marks the object modified. The next real use should re-parse and decrypt from scratch instead of treating the object as edited.

Releasing only the root value is not enough. TPDFStructure::ReleaseObject appears to keep a container's children alive until the structure is cleared, so nested dictionaries and arrays would still pile up. I walk the tree breadth-first. That covers dictionary keys and values, array items, and a stream's dictionary. A seen-set stops shared or repeated nodes from being released twice. Then I release in visit order, parents before children, so each child is no longer held when its turn comes. A value that some other container still references should survive ReleaseObject along with its subtree. That depends on ReleaseObject respecting references, which still needs a check in the structure code. The order vector and the set are thread_local statics, so their storage is reused across objects instead of being reallocated.

Edge cases are shared sub-values and objects inside object streams (Compressed). Another is an object with no LoadedValue after writing, which then just gets its flags reset. Tests should save an untouched document and confirm the output bytes match what was written before. They should check that an object used after the save re-parses to the same value, and that encrypted documents still round-trip. Naming the shared-doc test cases by their path relative to /usr/share/doc keeps same-named PDFs from colliding, so the wider corpus runs reliably.